Deleting a whole section with DeleteNow also deletes the following section's header when that header sits on the file's last line without a trailing CR LF. For example, deleting section "a" from "[a]\r\nk=1\r\n[b]" should leave "[b]", not an empty file. Data from the next section must not be lost.

DeleteNow finds the section's header, then uses FindHeaderBetween to look for the next header up to ContentBuffer.Length(). That search only recognises complete header lines, meaning ones followed by CR LF. So a final "[b]" with no line break after it is not found, next stays negative, and sectionEnd falls back to the buffer length. The splice then removes everything from the header to the end, including "[b]". I could loosen FindHeaderBetween instead, but other callers probably depend on its complete-line rule, so changing it needs more checking.

The narrower fix applies only when next < 0. In that case I find the last CR LF with FindBackward, take the bytes after it, and use IsHeaderLine to check whether they form a header. If they do, and that break comes after our header, next becomes the position just past the break. The lastBreak > header check keeps us from treating our own header as the next one. If the buffer has no CR LF at all, lastBreak is negative and the check fails, so behaviour stays as before. A test should pin down that deleting "a" from "[a]\r\nk=1\r\n[b]" leaves "[b]". The existing cases, where the next header does end in CR LF, should still pass.